The controls layout tests only read what the code prints on standard output. Warnings and errors written through the log's stderr path slip past those checks and leak into the test run's own output. A test that expects "exactly this was printed" can therefore pass while an unexpected warning appears. I want these tests, and the similar ones for layout bounds, strings, pictures, save files and the emulator scene, to read everything a step prints on both streams, in the order it was written, as one text. The save-failure message should also be checked as a complete line.

Right now every capture in the layout tests is a `vytest::StdoutCapture`. The shared helper header has two variants built on `OutputCapture(int fd)`. `StdoutCapture` takes the tracing lines and printf's, and `StderrCapture` takes the log's warnings and errors. The layout checks compare the whole printed text against exact strings, such as "Layout textures loaded\n" for each shipped layout, the "Releasing images/controls.png" sequence, and the "Can't read … (reason)" line. None of them sees stderr. A warning on that stream is invisible to the assertion and goes straight to the console of the test run.

The texts these tests care about mix both kinds of output. For example, the layout loader's trace sits next to messages about refused texture names or unreadable files. Which of those go to stdout and which to stderr is a detail of the log that these tests shouldn't depend on. What matters is the full set of lines a step produces and their order. The save-failure test already shows the mismatch. It expects "Can't create file <target>..." with no newline. I'm changing that expectation to end with "\n", which probably reflects the message now being written as a proper log line and not a bare printf. I should confirm where that message goes before relying on it.

I could nest a `StdoutCapture` and a `StderrCapture` and concatenate the two results. That loses the interleaving, though, and the exact-string comparisons would then encode an arbitrary "all stdout, then all stderr" order. The better fit is a third subclass, `AllOutputCapture`, that redirects both descriptors into the same temporary file. The order on disk then follows the order of the writes. The base class grows an optional second descriptor, `OutputCapture(int fd, int fd2 = -1)`, with `fd2_` and `savedFd2_` next to the existing fields. Its destructor and `take()` must restore both descriptors and leave them unchanged when the second is unused. The existing two subclasses keep working as they are.

There are edge cases to handle. Stdout is usually buffered and stderr is not, so `take()` and the destructor need to flush both streams before reading and restoring. Otherwise a buffered trace line could land after a warning that was printed later. Nested captures, like `last` after `out` in the shared-cache test, must also restore correctly in reverse order. The same goes for a capture held as a fixture member, like `quiet_` in the save-files tests, combined with inner captures. `take()` called once and then the destructor must not restore twice, and the existing `done_` flag probably already covers that for the first descriptor, so it needs to cover the second as well.

Beyond this file, every test that compares complete printed text around the layout, layout bounds, strings loader, picture lookup, save files and the emulator scene's game-over switches to the combined capture. Tests that only check that some substring is present (`find(...) != npos`) switch too, so that nothing escapes to the console. The helper's comment gets a line saying what the new capture is for.

The tests should pin down exact full texts. That means "Layout textures loaded\n" and nothing else for every shipped layout. It means the release sequence on the last unload, and the save failure as "Can't create file " + target + "...\n". A stray warning on either stream would then fail these tests. Quiet steps, such as the unload after a refused texture name, stay wrapped so that their output never reaches the run.